The query parser is tied to an Instance. It takes an owner at init and reaches into it for settings while parsing. Standalone callers such as the fuzzer and the parser unit tests have to pass a null owner and hope nothing reads it. Parsing should depend only on the settings a statement brings with it, so the parser can run without any instance and its behaviour is explicit for each statement.

Today InitQueryParser takes an Instance* owner, which is stored in OwnerInstance, plus a table finder and its context. ParseSql and ParseXql take only the program, text, arena, arena size and tokens, so any setting the parser needs has to come from the owner. The fuzzer passes nullptr for the owner. That only works while no code path dereferences it, and nothing in the interface guarantees this. The header now gets a StatementContext passed by const reference into each entry point, and the parser stores it in a Context member instead of OwnerInstance. Storing it there lets DropStatementTables, which runs after the parse, still see the running statement's context. A parser that has never parsed keeps a detached context. The Statement layer captures ContextOf(In) in Begin and hands that same snapshot to both the parse and the build.

In this fuzz harness the change is small. The init call loses its owner argument, and both ParseSql and ParseXql get qarn::DetachedContext(). DropStatementTables still runs afterwards and should use the context the XQuery parse stored. What the fuzzer should confirm is that a detached context parses arbitrary bytes without touching an instance. Any code that still reads OwnerInstance needs a look before this builds.